The registry store has to cope with registries much larger than a normal one. A site with many serial ports can put thousands of values under Hardware\DeviceMap\SerialComm, and every read, replace or delete of one of them should stay quick. Value names must still match in any case, and the order in which values were written must survive replacements and deletions in the middle. Key paths nested tens of thousands of levels deep must be created, found, deleted and cleared by a reset without exhausting the stack. An open handle into a removed subtree must report an invalid handle and still close cleanly.

As I read the store, a key keeps its values in `values` in writing order, and each lookup by name probably walks that list comparing names without regard to case. That is fine for a handful of values. With thousands in the serial device map, which the adapter property sheet now rewrites as a whole on OK, every write or delete becomes a scan, and filling the map becomes quadratic. Releasing a key tree probably happens by recursion, through destructors or a recursive delete, so a deep enough path overflows the stack in `DeleteTree` or in `Reset`.

For values, I keep the ordered `values` list because callers iterate it and export depends on its order. Beside it I add an index keyed by the case-folded name. A replace overwrites the entry where it stands. A delete removes it, and the entries after it move up, so the index has to be updated or rebuilt for them. Sorting the list itself would break the order callers see, so a separate index is the right fit. For key trees, I release the subtree with an explicit work list, detaching children before each node is freed, and I apply the same approach to `Reset`. Creating and finding a path already walk level by level, but I still need to check that neither recurses.

The edge cases follow from this. Names differ only in case across the writes, replaces, deletes and reads ("com", "Com", "cOM"). Deleting a value that is already gone returns false. The index must stay correct after deletions shift positions. A handle opened on the deepest key must become invalid once an ancestor is deleted, and `RegCloseKey` on it must still succeed.

The first test writes 3000 values and replaces every seventh. It then deletes every third and checks the remaining names in order, plus each value's data or absence. The second test builds a path of 100000 levels, opens it, deletes the subtree, checks that the handle gives `ERROR_INVALID_HANDLE`, and then recreates the path and resets. The import side separately caps paths at 512 levels, so this depth can only come through the store directly.